Form1 now finds a sheet's frame line in a scan, draws it in blue on the view, lets the user drag its corners, and can cut the raster at that frame. There is still no control on the window for taking the raster's own edges back instead of the frame. A check box for this is wanted. It belongs in the strip under the view, next to the world-files control and the corners' source line. It has to move with the view when the window is resized, like the rest of that strip.

The layout test resizingMovesNothing records the geometry of every direct child of the window except those that follow the view. Today those are "WorldFiles" and "CornerSource". Afterwards it checks that nothing else has moved, and it compares the count of recorded children with 3 + 12 + 14 + 1. The new check box, which I'm calling "CutAtFrame", sits in that same strip below the view, so it moves when the window grows. Left out of the exclusion list, it would be recorded and the test would fail.

I add "CutAtFrame" to the following list. I also update the comment so it names the frame alongside the world files and the corners' source. The expected count stays 3 + 12 + 14 + 1, which pins down that the children outside the following list are unchanged in number. Form::lineBesideView, which builds the corner-source line from the frame note and the cut-at-frame state, is handled separately. The load tests cover that line and the dragging.